The race window's grid cuts text short once the grid font changes. At larger sizes, column headers and values such as absolute times, best times and long driver names show clipped. A stored layout that still holds the form's narrow default widths shrinks the columns again when the window reopens. A driver name that arrives after the grid is laid out also stays cut. Every shown header and value should appear whole at any font size the user picks, after a layout restore, and when wider data comes in later. Officials read this grid live during a race.

Today the grid gets its widths once, in BuildGrid, through ApplyDefaultWidths. For each column it takes the larger of DefaultWidth for the cell font and the caption's advance in the header font plus a fixed 16 pixels. It skips columns whose form width is zero, except the club column. That 16 is a guess at the header's margins and frame. The header measures more than that, so a large header font can clip the caption. Nothing runs again when the font changes through the colour settings, when a layout is restored, or when the model delivers a longer value. So all three cases can end up cut.

I want the header to supply its own measure. A fitting width per column will be the larger of DefaultWidth and the header's sectionSizeHint, which accounts for its font, margins and frame. A single fitting routine will apply it. Its flag says whether a column already wider, for example one the user dragged out, keeps its width. A fresh fit and a font change take the fitted width outright. A restore keeps anything wider but never goes below the fit. Beyond that, the grid will listen to the model's dataChanged and rowsInserted and widen only the affected columns when a value needs more room. I prefer this to resizeColumnsToContents, which would measure every row on every update and also shrink columns the user widened. The model will batch its changes behind a flush timer, so widening once per flush keeps the cost down.

Some columns need care. The hidden index column is left alone. The progress column has a fixed resize mode and draws a bar, not text, so DefaultWidth returns its form width for it. Columns that start hidden, such as transponder and pilot number, still have to fit when the user turns them on. A header event filter will probably be needed to catch the header's own font changes. ApplyGridColors must refit when the font differs and also set the row height again.

The test needs a reliable way to tell whether a cell was cut. Judging from pixels would be fragile. I'll have the delegate record, while painting, which cells elided their text, and expose a count and a per-cell query. For headers, comparing sectionSizeHint with sectionSize for each visible section is exact, because it is the header's own measure.

The main test loops over point sizes from 6 to 72 on a 1600 by 1000 window. It shows both optional columns and loads three rows with the widest realistic values, including a long double-barrelled name. It sets the header font and applies the colours, then grabs the window. After that it expects no cut cells and no cut headers. Next it stores the layout, overwrites in the ini the width of every column whose form width is above zero with the form's narrow ColumnWidth, restores, and checks again. Last, it swaps in a longer driver name and checks that no cell is cut. I call FlushChanges directly so the test does not depend on the flush timer. A temporary program folder keeps the layout file out of the real configuration, and the test deletes the file after each size.

A test like this would also pass on a grid that never reports cutting. So a second test squeezes the absolute time column to 30 pixels and expects cut cells, including row 0 of that column. Then it calls the fitting routine without keeping wider columns and expects nothing cut. I'll also cover the configuration flow end to end: choosing a font in the program's font dialog should reach the race grid with every header whole.